The tax, discount, group and clerk tables cannot be sent to or loaded from the register yet: only departments have a record format, so these four categories are not handled. They should round-trip like departments do, with their rows keyed by index and named by their name field, and with their option columns editable through the same check-menu. The discount options menu has nine entries, but option menus currently top out at eight, so that menu cannot be offered today. Supporting it matters because discount options are among the settings users most need to change.

Today an OptionSet is a byte-sized offer mask with eight names. Its states walk reads the cell as a decimal number whose digits are bits 0 to 7, and bitOfEntry maps a menu position to a bit by skipping the bits that are not offered. That works for a bit column like the department's. The discount options menu, though, has nine entries, and a quint8 mask with names[8] cannot describe it. The category table still has null codecs for Tax, Disc, Group and Clerk, and their sizes (18/17, 24/23, 28/27, 18/17) show one byte more on the register than in storage.

I want to keep one OptionSet walk rather than give the discount codec a separate menu implementation. So I widen offerMask to quint16, give names nine slots and add an entryCount that defaults to 8. With that default, the existing eight-name initialiser for departments still compiles unchanged. Only a set that spells out a larger count reaches entry 8. I split states into offeredStates, which takes a mask of entries that are on, and a thin states wrapper that feeds it optionCellBits of a bit-column cell. That lets the discount codec work out its own nine states from whatever its cell means and still reuse the walk. offeredStates keeps returning at least eight bytes, zero after the offered states, and appends only past that, so callers that expect eight bytes still get them. bitOfEntry now bounds itself by entryCount instead of 8. apply stays bit-based, so a nine-entry menu probably needs its codec's own applyOption.

The four new categories share a shape. The record ends with the register's index byte, which the database drops. The row is stored under its "Indx" text and named by a name field at some offset and size. Each has at most one option column. Rather than copy that four times, I add an IndexedRecordCodec base with a NameField (offset, size, and whether the text goes through the register's text conversion) and an OptionColumn. It implements storageKey and storageName and serves the option menu for its one column. Its constructor asserts that storedSize is recordSize minus one. indexText shows the record's own last byte, read as signed, for a received record, and otherwise the number given, which is the 1-based row number when the table is loaded.

I make loadTable virtual because at least one of these codecs probably needs to load differently. I still need to check which one, most likely the discount codec.

Other work goes with this. The Tax, Disc, Group and Clerk codec files need writing, and the category table must point at them. Tax uses register text for its name and Clerk does not. Clerk's mask 0xFD leaves bit 1 out of the menu and offers bit 7 with an empty name, so the entry-to-bit mapping has to skip correctly.

Tests should pin down several things. A set with mask 0x1F gives five entries and eight state bytes with trailing zeros. For Clerk's mask, bitOfEntry(2) gives bit 2 and an entry past the last offered one gives -1. A nine-entry set gives nine state bytes and maps its ninth entry to 8. Tests should also check that the index shown for a received record comes from its signed last byte, and that encodeRow returns the Indx text as the key.